Starting the phone server on a folder of plain, unencrypted configuration files, with no allow list and no address to bind to, currently lets anyone who can reach the computer download them. Serving should be refused in that case, with a clear message saying why, because those files can hold secrets.

Today the dialog's startServing only refuses a bad allow list, such as the 10.0.0.0/99 case the test already covers. A folder holding an ordinary file like 001A2B3C4D5E.xml is served to anyone when both the allow field and the address field are empty. In that case no phone proves itself, and nothing limits who can ask. The check belongs in PhoneServer's start, next to reading the log back and opening the folder, as checkUnprovenAskers in serve/folder/plain_files.h. If the check lived only in the dialog, the main window and any other caller would skip it. Loopback-only serving stays allowed, since only this computer can reach it.

The dialog test should build a "plain" folder with one such XML file and clear both edits. It then checks that startServing returns false and that the prompter's last message text is exactly "The plain configuration files would go to anyone who reaches this computer." It also checks that the dialog is not serving afterwards. The header comment for start needs to mention the refusal. I still need to look at how encrypted copies and folders that phones must prove themselves for get through this check, so that the existing encrypting-run test keeps serving.